The socket stream's read and peek are two near-identical copies of the same receive logic, over both plain sockets and TLS. They differ only in whether the bytes are consumed or left in the buffer. Every fix to size clamping, EINTR retries, or the mapping of errors to statuses has to be made twice, and the copies can drift apart without anyone noticing. I want read and peek to share one receive path, so they always behave the same except for consuming the data. Callers should see no change in behaviour.

Today read clamps the requested size to INT_MAX, then calls SSL_read when there is a TLS session. Otherwise it loops on ::recv with flags 0. Its error mapping is: a positive result is Ok, zero is Closed, EINTR retries, EAGAIN or EWOULDBLOCK is WantRead, ECONNRESET is Closed, and anything else is Failed. Peek repeats the same structure but calls SSL_peek and passes MSG_PEEK to recv. The rest of its body probably matches read's, and I'll confirm that before merging so neither path quietly changes.

I'll move the shared body into one private member that takes a flag for leaving the bytes in place. That flag picks SSL_peek or SSL_read, and MSG_PEEK or 0. Read and peek then become one-line wrappers, so their public signatures and callers don't change. The new member needs a declaration in the header's private section next to tlsStatus. I'm not adding a flags parameter, because that would leak recv flags into the TLS branch where they mean nothing. A boolean covers exactly the one difference the two copies have. The ERR_clear_error and errno reset before the TLS call, and the tlsStatus mapping for non-positive results, stay shared as before.

Tests should cover both transports. On a plain socket and over TLS, a peek followed by a read should return the same bytes, and a second read should not return them again. An orderly shutdown should give Closed from both read and peek. A non-blocking socket with no data should give WantRead from both.